Error messages from ddfinfo about datasets are hard to read. A missing header file is reported with an internal "(status 3)" code rather than the operating system's reason. Grid mismatches print times in a local day-first form. Messages should give the real reason, drop the numeric status codes, and show times in ISO 8601 (for example 2023-03-24T00:00:00Z), matching what --from and --to accept.

Today, when join hits a dataset whose header cannot be opened, the message ends in "(status 3)". That is an internal code and tells the user nothing. Header damage and unknown-type errors also carry "(status N)" suffixes, which the program tests check. The grid mismatch in the series tests prints starts as "24.03.2023 00:00:00.500000". That form differs from the ISO 8601 input that --from and --to now take, with an optional time, fractional seconds and a Z or offset. I want the open failure to carry std::strerror of the errno the failed open left behind, and the status suffixes gone. I want times printed in ISO 8601 with the trailing zeros of the fraction cut, so a start of half a second reads 2023-03-24T00:00:00.5Z and a whole second has no fraction at all.

The series test needs <cerrno> and <cstring> for std::strerror(ENOENT). It should build the expected text from strerror rather than hard-code the English wording, because that wording depends on the platform. The formatting code and the error builder probably live elsewhere and need the same treatment, as does the unreadable-datasets program test. The grid row pins down both fraction forms.